The application's startup in main still builds its context around a plain AppState and hands that shared mutable state to the meter session and the reading recorder. Startup should follow the new instrument model, so that main wires the session and recorder like the rest of the app and the tests do, and still starts with the user's locale decimal separator.

Right now main builds an AppContext from a default AppState. It writes userDecimalSeparator() straight into context.state.decimalSeparator and passes context.state to MeterSession and ReadingRecorder. AppState is being replaced by an Instrument that owns the setup. Readers go through setup(), and writers go through change(). Because the context, MeterSession and ReadingRecorder now take an Instrument, main no longer compiles as it stands and has to move over. I construct the context with Instrument() and set the decimal separator through context.instrument.change().decimalSeparator. I do this instead of mutating a field directly, so every write goes through the instrument's single mutation point. The session and recorder then get context.instrument.

The port-override parsing, the usage errors and the --record startup path keep their current behavior. The smoke and serial harness mains and the recorder, controls and main-window tests need the same rewiring. The main-window tests now read commandMode through a function on the settings instead of a stored field. A test should check that the locale separator survives startup and reaches the instrument's setup.